The whole-table test runs slowly in unoptimised builds. It checks every stored prime with its own assertion, and the reference sieve indexes through a lambda and a vector on every step. Together these dominate the test's time.

The parameterised engine-versus-plain tests have a second problem. When they report a parameter, the batch plan appears as an opaque dump of bytes rather than its name.

I want the same checks to run quickly in debug builds. A failed table comparison should give one clear message naming the first wrong slot, and each batch plan should display by its name.

Today `SievedOddPrimes` keeps its bits in a `std::vector<std::uint64_t>` named `crossed` and reads them through an `isCrossed` lambda. Inside the hot loops, every read goes through the lambda and the vector's `operator[]`. Without optimisation none of that gets inlined, so a sieve up to `state.Candidate + 1` costs far more than it should. The result vector also grows by repeated `push_back` with no reservation. I'll keep the vector as the owner, renamed `bits`, and take a raw `std::uint64_t*` into it. The crossed-bit test is then written inline at both sites, and the output list is reserved up front. For the reservation I use the bound pi(x) < 1.26 x / ln x plus a small slack. I add 2 to the logarithm's argument so small or tiny bounds never divide by zero or by a negative. That needs `<cmath>`.

`EngineFillsTheTableWithTheSievedPrimes` loops from slot 1 to `PrimeCount` and issues an `ASSERT_EQ` per slot with a streamed "slot" message. In a debug build each of those is a full gtest assertion, and that dominates the test. I could keep the loop and compare with a plain `if` first. But `std::mismatch` over the stored slots and the sieved list states the intent directly, and it yields exactly the first disagreement. One `EXPECT_EQ` on whether the mismatch reached the end then reports the slot number, the stored value and the sieved value. That needs `<algorithm>`.

For the range I use `state.Capacity()`, stored from `PrimeTable.Data() + 1`, rather than `PrimeCount`. The preceding `ASSERT_EQ` already pins `sieved.size()` to `Capacity()`, so the sieved iterator stays in range. This assumes the filled state has `PrimeCount` equal to `Capacity()`, which the surrounding fill probably guarantees, but I should confirm it. The failure message dereferences `*slot` and `*sievedPrime`. gtest only evaluates the streamed text when the expectation fails, and in that case both iterators point at real elements, so the past-the-end case is never dereferenced. Slot 0 is still checked separately as 0.

For the parameterised suite, `BatchPlan` has no printer, so gtest falls back to dumping its bytes whenever it shows a parameter. A `PrintTo(const BatchPlan&, std::ostream*)` in the same namespace, printing `plan.name`, is the hook gtest looks up. It needs `<ostream>`. This only changes how parameters are displayed, not how test names are generated, so any name generator stays as it is.

The tests should keep asserting exactly what they did before. The engine's table must equal an independent sieve slot for slot, with slot 0 zero and the lengths equal. The engine must also still match the plain loop for every batch plan. Only the cost of checking and the readability of failures change.